Failures in opening an image or making a disk's folder are passed back as a bool plus a separate reason string. Elsewhere in the project, the platform layer is moving to a single status value that carries the error and its wording. This code should follow so that callers handle one kind of result. The wording of each "not read" line must stay as it is today: "cannot be read: REASON", the unpositionable refusal, and "not a D88 image: fewer than 688 bytes".

Today `OpenImage` returns a bool and fills a `std::string* reason`. When the image will not open, it builds "cannot be read: " plus `strerror` of the saved errno, with EIO if errno was zero. If `image.Unpositionable()`, it uses `platform::kUnpositionable` instead. If there are no disks, it closes the image and writes the fewer-than-688-bytes text. `DiskFolders::Enter` has the same bool-plus-out-string shape, and the several-disks path here joins its reason into the warning. The platform's `OpenPlain` and `OpenForReading` and the batch `MakeNewFolder` and `UseForOutput` now return `platform::Status`. Keeping parallel string plumbing here would mean translating back and forth, so I convert both interfaces to return `Status`.

In `OpenImage` I map each branch to a matching constructor. `Status::Unpositionable(kUnpositionable)` keeps the refusal distinguishable. `Status::SystemError(code, "cannot be read")` covers the errno case, with the EIO fallback kept. `Status::Fixed` carries the D88 size text, and a default `Status()` means success. The image is still closed before returning on zero disks. In the reader, `Enter` yields a status, and I build the warning from `entered.Reason()`; `path` is still an out-parameter because the message prints it. Implementers of `DiskFolders`, such as `BatchFolders`, must change their signatures, and callers of `OpenImage` such as `ExtractOne` must use `Reason()`. Tests should check that each failure's `Reason()` reads exactly as before. That includes the "cannot be read: " prefix with the strerror text, which depends on how `SystemError` formats its message and still needs a look. They should also check that a folder failure still counts the disk as not read.